Today the text helpers (number-to-text conversion, blank stripping, GBK handling) and the INI store sit under the platform tree and in the platform namespace. The command-sequencing helpers (pausing, asking, exclusive runs) sit under app/core. That ties pure, platform-free utilities and session logic to the wrong layers, and it makes them awkward to reuse and test on their own. The helpers should live as their own modules, text and session. Every programming command should keep its current behaviour.

The settings command in this file runs every setting through RunSetting. RunSetting asks for confirmation with app::Ask. It sends the sequence-begin frame, pauses 100 ms with app::Pause, sends the picked frame and pauses again. Then it sends the end frame and reports when not every frame was written. ItemFrame turns a two-digit hex combo item into a frame and builds its log line with platform::ToText.

Nothing is wrong with that logic. What is wrong is where it lives. ToText is pure string work, yet it sits in the platform namespace under platform/text. Pause and Ask are session-level command sequencing, living under app/core. I am moving text into its own text namespace and the command helpers into session. Every caller has to follow: this file, the learning-area writer (RemoveAllBlanks, Ask, Pause, DisableDeviceButtons, RestoreDeviceButtons), the report-settings file, and the platform property helpers, which now call text::ToText and text::ToInteger and include ini/store.h. I am leaving no forwarding aliases in the old namespaces, because leftovers would let the old layering creep back. The compiler will point out any caller I miss.

The edit here is only names and includes, so behaviour must stay the same. The order of frames and the 100 ms pauses stay exactly as they are, and so do the AllWritten check and the failure report. A test should confirm that a valid hex item still yields the prefix + item + "BF" frame and the same log text. It should confirm that invalid or wrong-length items still send no setting frame, while the begin and end frames still go out.